The button that opens the article-group editor on the nomenclature browser is not reliably placed in the bottom row next to "Ok". The lookup of that row mixes two different layouts, so the button can land in the wrong place, go missing, or fail. It should always sit first in the bottom row.

Right now createGroupEditorButton finds the bottom row through the layout of the Ok button's parent widget, but it picks the index from the count of f.layout(). Those are the same layout only if the Ok button's parent widget is the form itself. In any other case the index belongs to a different layout and can point at the wrong item or past the end. itemAt then gives a wrong row or a null item, and calling ->layout() on a null item fails. The form template puts "Ok" in the last row of the form's own layout, so the simplest correct anchor is that layout. I take f.layout() once, cast it to QBoxLayout, and use its count and itemAt together.

The row still goes through qobject_cast, so if the last item is not a box layout the button is just not inserted. The outer cast and the itemAt result are not checked, so this still assumes the template gives the form a non-empty box layout. That probably needs a look. A test should confirm that "cxButton1" is the first widget of the form's last row, next to Ok, and that clicking it opens frmGrupa_articol modally.